The exercise-windows owner reaches straight into the exercise panel's controls to fold and unfold it, start and stop its timers, and read its question text. It also hard-codes the panel's design size. The panel should own these operations itself, so its internals can change without breaking the owner.

Today foldPanel in the exercise-windows owner sets FrmTm's width and height from its FrmZXH strip, docks it at the simulated window's bottom-left, and then shows the strip. unfoldPanel restores the simulated window, sizes the panel to 4980 by 3630 times ScaleX/ScaleY, docks it, and hides the strip. The panel's own source file already keeps kPanelWidth and kPanelHeight in an anonymous namespace, so the size lives in two places. I'm moving the sizing and strip visibility into FrmTm::fold and FrmTm::unfold. The constants move to the panel's header as inline constexpr, so unfold can use them instead of the bare literals.

Positioning stays with the owner, because it depends on FrmMain. fold must set the size before the owner computes top from tm.height(). Moving the strip's show or hide before the positioning is a small ordering change and should be harmless. Timers and questionText get the same treatment. A test should pin down the folded size, the unfolded scaled size, the strip's visibility, and the folded panel's bottom-left position.